Replacing a file on the controller's card is unreliable today. Callers delete the old file, ignore whether that worked, and then write, and card writes append. A refused or unanswered delete can leave old and new content mixed. A write that fails partway leaves a half-written file, and the old content is gone. Configuration files such as the hardware info, position offsets and coefficient files can end up corrupt without anyone being told. A replace should either leave the new content, checked, or put the old content back. If even that fails, it must say plainly that the file is now missing or incomplete.

Right now every caller that rewrites a card file follows the same pattern. It calls DeleteCardFile, throws away the result, and then calls WriteCardFile. ResetPositionOffsets and WriteCoefficientFile do it this way, and so do the hardware dialog and the CLI put command. WriteCardFile only appends: it sends "0W name", the content in pieces of kWritePiece, and the end line. On failure it logs an "incomplete" message. Nobody reads the old content first, so a failure leaves nothing to restore. ResetPositionOffsets also sets hardware.positionOffsets to zeros even when the write failed. The causeOf lambda reports every serial failure as "no answer", whether it timed out or the link broke.

The root problem is that a replace is not treated as one operation with a defined end state. I will add ReplaceCardFile. It reads the old content with "0F", deletes the file, writes the new content, reads it back and compares. If anything goes wrong after the delete, it removes whatever was left and writes the old content back. It returns one of three results: kCardReplaced, kCardKept or kCardDamaged. It puts a one-line description in m_writeProblem and writes nothing to the message log, so each caller reports the problem in its own way. A simpler fix would be to check DeleteCardFile's result before writing, but that does nothing for a write that dies halfway. So the old content has to be in memory before anything is touched.

To keep the write loop in one place, I will move it into SendCardFile. It takes a stoppable flag, because the write-back during restore must not stop for a pending stop request. CanTravel and CauseOf become shared helpers. CauseOf uses SerialCause, which tells "no answer" apart from "the link failed". DeleteCardFile becomes a thin wrapper around RemoveCardFile, which sorts the result into Deleted, Missing, Refused and NoAnswer. Refused and NoAnswer need different handling. An error reply to the "0X" command itself means nothing changed. An unanswered or unfit reply leaves it unknown whether the file is gone. An "Error 3" outcome line means kNoSuchFile, which is fine. An "Error" line with no number maps to kErrorWithoutNumber.

Several edge cases need care. After "no such file" the controller may send no end byte, so a timeout with zero bytes still counts as Missing. A stray acknowledgement can leave the real reply line at the front of the content. Such a read is retried up to kMaxAttempts as long as the read itself succeeded and no stop is pending, and is otherwise reported through FailUnfitReply. An old file that holds a carriage return could not be written back, so the replace refuses up front. If the delete then says the file is missing, an empty read does not count as old content. The restore must delete the partial copy first, since a write would append to it. A file that did not exist before only needs its partial copy deleted.

Stop requests are handled by OnStop. With Abandon, a stop before any change gives kCardKept, and a stop during the write is undone. With Finish, the replace runs to its end; this is for offset resets that must keep card files consistent with each other. A Shield is held from just after the first stop check to the end of the replace. ResetPositionOffsets now sets the offsets only on kCardReplaced and passes the result on. The header needs the new constants. The callers need updating: the hardware dialog logs WriteProblem, the calibration device maps results to CardFileWrite, and the CLI asks for the file to be put again on damage.

Tests with a scripted serial link should cover these cases:
- A refused delete gives kCardKept and nothing is written.
- A piece failing mid-write leads to a delete and write-back of the old content, verified by read-back.
- A failed restore gives kCardDamaged with a message saying the file is missing or incomplete.
- A missing file is created.
- A read-back mismatch triggers a restore.
- A stray acknowledgement causes a retry.
- A stop request behaves differently under Abandon and Finish.